When an index property of a parameter holds an index past its values, the error names only the index and its position. It does not say which parameter or which sample is at fault. Mesh map reading also quietly falls back to other rules when an index is out of range, when it should fail the build. The error should name the parameter and the sample, and an out-of-range index should fail the build.

Today readParamIndices reads the floor sample and runs checkChannelCount on the index property's own name. It then reports the first index that is not below valueCount as SCHEMA_ERR_BAD_SAMPLE, with only the index and its position. readMapFaces catches SCHEMA_ERR_BAD_SAMPLE and falls back to rules 2 to 4, so a bad index quietly reads the values in another order. I am adding a paramName argument so the message can say "parameter X sample N" using the floor sample number. The count check comes out of readParamIndices: the sample is a view of the file, and whether the count fits is for each caller to decide.

readMapFaces then throws on any error, including a bad index. It keeps the count fallback by running checkChannelCount itself on paramName. Every caller has to pass the name: readMapFaces callers, the sampling loop and the tests. The test should pin down the new message text "parameter indexedRgb sample 0: index 1 at position 0".